Writing a POV-Ray blob for a large edge model is slow. Every edge is split into components spaced a quarter of the radius apart, so a big model yields millions of nearly identical "sphere { < c >, radius ,1.000000}" lines. Formatting them through the generic text path takes too long. When output goes through the buffered writer, these lines should be produced much faster. The file must stay byte-for-byte the same as today in every line-ending mode, and the path without a buffered writer must keep working.

Today `put_component` builds each component from three calls: `put_text` for "\tsphere { ", `put_point` for the centre, and `put_text` for `tail`. `tail` is the fixed remainder built once per blob by `component_tail(radius)`. It holds the radius, the strength 1.0 and the line end. `put_edge_components` calls this once per step along each edge, and the `list` lambda calls it for every vertex, in chunks on two threads. Only the centre changes from one component to the next. The rest is constant text, yet it goes through the general text route every time, probably scanning for newlines and translating them for the line-end mode.

My plan is a fast branch taken when `out.writer` is set. It writes the fixed head with `Raw`, the three centre coordinates with `Fixed` separated by `Char(',')`, and then a precomputed end with `Raw`. `Raw` copies bytes as they are and does not translate newlines. So the end, made of " >," followed by `tail`, has to be formatted once by a `DelimitedWriter` of the same `ld_mode` into a string. That gives it the right line end already. I do this once in `write_pov_blob` next to `tail`, as `raw_component_end`, and pass it through `put_edge_components` and `put_component`. I keep passing `tail` too, because the path without a writer still needs it. The head is a literal with no newline, so it can go raw without translation.

The other file has to change with this one. `Raw` is out of line now, and one call per component costs too much. I am making it inline, with a `memcpy` fast path when the bytes fit in the space left in `buffer_`. Longer input falls back to the existing block loop, renamed `RawInBlocks` and made private so it is only reached through `Raw`. That keeps the rule that the stream gets writes of one size. The obvious alternative is to speed up `put_text` and `put_point` in general. That would still pay for a newline scan on every call. Caching the translated end skips that work entirely, and only this hot loop needs it.

The risky part is equivalence. `Fixed` has to format each coordinate exactly as `put_point` does now: same precision, same handling of negative zero, same separators and spacing around the angle brackets. I still need to check that against `put_point`. The centre of a degenerate edge, where a and b are the same point, goes through the same branch, so nothing special is needed there. The chunked writers on the second thread are separate `IncStream`s. I assume `to.writer` and `out.ld_mode` match for them, but that needs a look.

A test should write the same small model twice, once through the buffered writer and once without it, for each line-end mode, and compare the bytes. It should cover an edge shorter than two steps, a long edge with many steps, and negative coordinates. A second check should make the buffer nearly full before a component, so that `Raw` crosses into `RawInBlocks` partway through a line.